The table-repair header still includes the document model from its old location and declares its four repair functions with the old cryptic record names (TColorNo, TMojiType, TColorExNo, TLineTypeExNo). It needs to use the document model's current readable type names and header path. That keeps the header consistent with the rest of the code and lets it compile against the updated model.

This header declares ClampPenSettings, ClampTextTypeColors, NormalizeExtendedColors and NormalizeExtendedLineTypes over spans of document records. It pulls those records from core/Document.h. The document model now lives at document/Document.h and uses descriptive names: Pen, TextStyle, ExtendedColor and ExtendedLineType. It also uses lower-camel fields such as printColor and segmentCount. The implementation and the test header description already use those names. So this header has to switch both its include and its parameter types, or the declarations will no longer match the definitions.

I am not changing behaviour. The comments about entry ranges, pen 0 printing white, the fallback colour 2 and the "Color_<n>"/"LType_<n>" names stay exactly as they are. A plain rename is better than keeping aliases to the old names, because aliases would leave two vocabularies in play. Other callers still need a look for leftover old names or the old include path. The existing repair tests should pass unchanged apart from the type names. That confirms clamping and normalisation behave the same.